Two conversion tests each build the same recorded take by hand: a half-second 220 Hz tone at 48 kHz written as capture_1.wav in the session folder, then registered as a region. This duplicated setup drifts easily and clutters the tests. It should live in one shared test helper.

Right now, the checkpoint conversion test and the engine death test each spell out the same steps. Each makes a tone with test::tone(220.0, 0.5, 48000.0), copies it into a one-channel juce::AudioBuffer, writes it with io::writeWav, asserts that the write worked, and calls store.add(0, length, 48000.0, take). The same copying happens with the contentvec_768.onnx fixture into the models folder. I am moving the take into a function in the shared test header, next to readAudio. It takes the RegionStore and a folder and returns the region's shared_ptr. The encoder copy becomes a ModelFolders method.

Because the helper returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE on the write. If the write fails, the test is still marked failed, but the region gets added anyway, and later checks will report their own failures. That trade-off is fine for a test helper. The helper always names the file capture_1.wav, so a caller that needs two takes in one folder would overwrite the first. Neither test does that today. Once the take code moves out, the engine death test probably no longer needs conversion/AudioFiles.h, so I drop that include. Both tests should still pass without any other change to their behaviour.